Several UI benchmarks each carry their own copies of small helpers: percentile calculation, thread CPU time, load average, elapsed-ms, and private-home setup. The copies already differ, for example in how the load-average read handles failure. Each benchmark should get these helpers from one shared place, so they behave the same everywhere and get fixed once.

This benchmark defines percentile, threadCpuMs and loadAverage in its anonymous namespace. The other benchmarks repeat them, sometimes along with msSince, a node builder and the setenv/qputenv block that redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and selects the offscreen platform. The copies have drifted. Here loadAverage starts at 0 and reads through an ifstream, so a failed read probably reports 0. The other copy starts at -1, uses fopen/fscanf, and falls back to -1. I'm moving the helpers into a shared bench/ui/BenchSupport header under fernwick::bench and pulling them in with a using-directive, so the existing call sites don't need to change.

I need to choose one loadAverage behaviour. The -1 sentinel is the more honest one, since 0 looks like a real reading. I also have to check the shared header against how each benchmark calls these helpers: percentile still takes its vector by value and sorts it, and usePrivateHome takes the QTemporaryDir. After that I'll remove headers such as fstream that nothing uses any more, and confirm every benchmark target can find the new header through its include path.